The position table lists only stations, keyed by the sender's callsign. An object or item reported by a station therefore overwrites that station's own row, and a killed object stays on the list. Objects and items should each get a row under their own name, kept in the same sorted order. A kill report should take the row off the list, and tracking and waypoints should use that name.

Today PositionTable::addOrUpdate keys every row on entry.sourceCall. It does a lower_bound on the callsign and replaces the row in place when the callsign matches. An object such as LEADER sent by N1NET therefore lands on N1NET's row, and a second sender of the same object makes a new row. Because the key is the sender rather than the thing reported, I want to key the table on stationName(entry), which gives the object's or item's own name and otherwise the callsign. Sorting stays byte order, now over that name. A killed entry erases a known row and reports it as a new Removed kind, with the row index it had. A kill for an unknown name stays Unchanged and leaves the table alone.

The model's data() has to guard the row against table_.size(), because the table already has one row less when the removal is announced. PositionWindow returns early on Removed and Unchanged, and otherwise uses stationName for the column and the waypoints. A table-driven test should pin down these cases: the sender's row next to its object and item, a takeover by another sender that updates the row, kills that remove it, a repeated kill that does nothing, and the sender's own row staying throughout.